When a computed channel record is recomputed, its spare buffer from the previous computation is reused no matter how large it is. A record that has grown since, for example one still being sampled, can then be computed into a buffer too small for it. A reused buffer must always have room for the record's current length.

Today NewComputed looks up the record in c.spare. If it finds a buffer, it moves it into a ComputedSamples built for `ticks` samples. The spare map holds bare unique_ptr<float[]>, and TakeStorage returns only the pointer, so the buffer's length is lost. Its own comment assumes "another array of the same size". For a record that is still growing, `ticks` can now exceed the old size, and writing the computed samples would then overrun the old allocation.

I will make TakeStorage return the pointer together with mSize as a small Storage struct, change the spare map to hold that struct, and have NewComputed compare storage.size with ticks. If the old buffer is too small, I allocate a fresh one; otherwise I reuse it. I considered reallocating in place, but dropping the small buffer is simpler, and a buffer that is equal or larger is still fine to reuse. In every case the spare entry is erased. Any other callers of TakeStorage probably need updating. A test should recompute a record after its tick count has grown and check that the buffer is new and large enough. It should also check that a buffer of the same size is still reused.